Resolving a "go to" request takes two steps today. One step parses the input and returns a placeholder for a pass. A second step, in the passes header, turns that placeholder into a record. Callers can forget the second step. Going to a pass should resolve fully in one call, and the go-to code should sit with the analysis code it now depends on.

At present ResolveGoTo only parses "pass N" and hands back PassRequested, or PassOutOfRange when N is below 1. Then ResolveGoToPass, declared in this passes header, builds a TimeIndex, finds the passes at the gap, and maps the pass to its first record. Because of this split, the header includes the store's go-to header and carries a function that belongs with go-to. I am moving the pass lookup into the go-to code and giving ResolveGoTo a gapMillis parameter. The go-to code then lives under analysis and includes passes and time_index itself. This header drops both the include and the ResolveGoToPass declaration. Keeping the two-step API would leave PassRequested leaking out to callers.

Every caller of ResolveGoTo and ResolveGoToPass needs updating. The window is probably one of them, and it should pass the configured gap. The edge cases to keep are an untimed store (NoTimedRecord), pass 0, and a huge pass number (PassOutOfRange, with the pass count as the record). Tests should pin the same cases through the single call. The old go-to table test moves to the analysis tests and now expects Found results for passes.